The option stage decides whether "bits and parity" and "baud rate" values are acceptable by comparing against numbers written inline in its checking code. Nothing else can ask which values an option takes. Tools and later checks that want to list or suggest valid settings would have to copy those numbers, and the copies could drift apart. I want the accepted values for each kind of option check to be available from the option table's interface, with an empty answer meaning any value is allowed. Existing acceptance, diagnostics and messages must stay exactly as they are today.

Today `Accepted` switches on `f.check`. `kAny` returns true. `kBitsParity` accepts values from 80 to 82 inclusive and otherwise fails with `kBadBitsParity` and the "serial bits and parity" message. `kBaudRate` accepts 1200, 2400, 4800 or 9600 and otherwise fails with `kBadBaudRate` and the "serial baud" message. The sets exist only as conditions inside that switch, so no other code can enumerate them. That is the real gap: the values are correct but cannot be reached.

I'll move the sets into two constant arrays. A public function, declared in the header next to `OptionFields`, maps an `OptionCheck` to a span over the matching array. It returns an empty span for `kAny`, and the header comment says empty means every value. Returning spans over constexpr arrays costs nothing and matches how `OptionFields` already exposes `kOptions`. `Accepted` then uses that function as its single source. The value passes if the span is empty or `std::ranges::find` locates it, which needs `<algorithm>`. On failure it still picks the diagnostic by kind: bits-parity for `kBitsParity`, baud for everything else. The "everything else" case can only be `kBaudRate` now, because `kAny` never fails. If a fourth check kind is added, that branch will need another look. The old range test for bits and parity becomes an explicit list of 80, 81 and 82, which is the same set.

Callers of `Accepted` are unaffected. Whoever wants to list values, probably the checker or an editor aid, still needs a look to use the new function. Tests should check several things. 80 and 82 pass and 79 and 83 fail with the bits-parity diagnostic. Each of the four baud rates passes, and a neighbour such as 19200 fails with the baud diagnostic and its unchanged message. `kAny` yields an empty span. The spans list exactly the documented values.